When a request with several headers is loaded into the request builder, the header editor stays short. It shows a scroll bar, and the last row and the "+ Add Row" button are cut off, even when the window has plenty of room. The builder should grow to show every row. It should scroll only when the window really lacks the space.

The key-value editor wraps its rows in a QScrollArea with widgetResizable set. A scroll area's size hint does not follow the height of its content, so the editor reports a small default. The builder lays it out at that height no matter how many rows it holds. Loading four headers then leaves the bottom row and the AddRowButton outside the viewport. I'll have the editor's sizeHint return the content widget's sizeHint, which keeps the scroll area as a fallback for small windows. Computing the height from the row count would drift whenever the margins or spacing change. The hint also has to follow changes to the rows. An event filter on the content widget catches LayoutRequest, calls updateGeometry, and makes the builder re-query the hint whenever rows are added, removed or cleared.

The test loads four headers through LoadRequest. It first waits until the AddRowButton sits more than four button-heights down in the viewport, so the rows really are laid out. Then it requires the button's rectangle to be fully inside the viewport. Separately, the main window's style sheets on the explorer column and the response border change to palettes. A style sheet there would restyle every view inside.